Several encoder and export test files each define their own fake export dialogs that record alerts, progress values and closes of the progress window. They differ in small ways: one keeps the alert's button, one keeps the progress text, one counts modal runs, and two only collect alert messages in a string list. Every new test has to copy one of them, and failure messages print alerts differently in each file. Tests should share one recording fake so they assert on the same fields and print alerts the same way.

In this movie export command test, an anonymous namespace holds a `struct Alert` with title, message and button, and a `RecordingDialogs` derived from `ExportDialogs`. It appends to `alerts`, stores each progress value in `values` and its text in `texts`, and counts `closeExportProgress` calls in `closed`. The MP4 export test has a near copy that drops the button and the text. The DVD command test has a version over `DVDCommandDialogs` that names its fields `progress`, `modalRuns` and `modalEnds` and declares `alertText()`. The two end-to-end tests use a `SilentDialogs` that keeps only messages in a `QStringList` and ignores progress. These are five variants of one idea, and they drift apart whenever one file gains a field.

I am moving to one recorder in the shared test support headers, next to `TempDir` and `TestEnvironment`, which each test file includes. I am taking the DVD test's naming as the common vocabulary: `progress`, `modalEnds`, `alerts`, and `alertText()` for failure output. It is the richest variant, since it counts both modal runs and ends. Keeping its names means the DVD test mostly just drops its local class. I am not keeping the export tests' names, because that would mean renaming the DVD test's fields to terms like `values`/`closed`, which say less about what is being counted. The shared class probably has to satisfy both `ExportDialogs` and `DVDCommandDialogs`. How it does that still needs a look at how those two interfaces relate.

This file needs progress text, which the DVD version never stored. So the shared recorder also keeps each text, in `progressTexts`. The alert type becomes a nested `RecordingDialogs::Alert`, so a file-scope `Alert` cannot clash with anything else in a test. In this file, the loop over alerts therefore names the type as `RecordingDialogs::Alert`. The local namespace disappears along with the class. This file only reads title and message, so I don't need to decide here whether the shared alert keeps the button.

The renames in this file are mechanical: `closed` becomes `modalEnds` in the three export-end assertions, `values` becomes `progress`, and `texts` becomes `progressTexts`. The assertions themselves stay the same. The mix stage still ends at 0.1. Frame i of 11 shows 0.1 + 0.9 i / 11 for ten frames. The last text is "Encoding slideshow to video now, please waiting...\n\n100.00%". The observer test still posts 0.5 and expects 0.55 with "55.00%". The test where other services keep the progress window open still expects zero ends. The MP4 test gets the same renames.

The end-to-end tests move from `SilentDialogs` to the recorder, which changes their call sites. `isEmpty()` on a string list becomes `empty()` on a vector. Size comparisons need `1u` to avoid a signed/unsigned warning. Message checks go through `.message`. Failure output uses `alertText()` instead of joining strings. For those tests, progress is now recorded instead of dropped, which is harmless, though a long export will hold a vector of doubles.

What the tests must pin down stays unchanged. These include: one alert per refused file ending in ": still1.png", "ERROR" plus "the mixer broke" with exactly one modal end and one stop on failure, the monotone progress ending at 1.0 in the MP4 path, and no alerts on cancel. If the shared recorder counted or ordered anything differently from the local copies, these tests would show it. So after the switch they should all pass without any change to their expected values.